The PostgreSQL outage test carries its own sender: it pipelines records, keeps up to 16 unanswered, and sends a record again if the answer was 1 or was lost with the connection. A new intake test drives the real executable with many such senders against the sqlite plug-in, and it needs the same behaviour. Two copies of this retry logic would drift apart. I want one shared sender that both tests use. The outage test must keep its current behaviour, including its short pause between sends, so that its meaning under restarts, a stop and a killed host stays the same.

The outage test has a local struct, `Sender`, that holds an id, a port and a shared quit flag, plus counters for records answered 0, records answered 1 and records resent. Its `run` loop does the following. It connects through `LineClient`, retrying every 50 ms until it gets through. It keeps up to 16 records unanswered and sleeps 4 ms after each send. It waits up to 8000 ms for a reply. An empty reply, or a failed send, means the host is gone: the unanswered records go back to the front of the queue, in order, and the loop reconnects. A reply that does not start with "0;" puts the record at the back of the queue. The record count comes from the file-level `kRecordsEach`.

The new intake test runs 64 senders through a killed host. It checks that each record is stored once and that each sender's rows stay in order. It needs exactly this loop, so I am moving it into a bundled header, `PipeliningSender.h`, beside `LineClient.h` and `RecordsFile.h`. The record count becomes a constructor argument, because the intake test uses 500 records per sender, or 150 under sanitizers, while this test uses 2500. The 4 ms pause between sends becomes a `pace` setting. The intake test leaves it at whatever the shared type defaults to, probably none, since 64 senders already make enough load. This test sets `pace` to 4 ms after constructing each sender. That keeps its timing as it was, so the outage windows still catch records in flight.

I am not keeping a local subclass or a second copy. The ordering guarantee the intake test checks rests on resent records going back to the front of the queue, not the back. Having one implementation means that detail cannot diverge between the tests. The counter names `answeredZero` and `resent` must stay the same in the shared type, because both tests sum them after joining. They are atomics now, though being read after the threads finish would not need that. The shared version's behaviour is still worth checking against this one, in particular the 8000 ms read timeout and the 16-record window.

The `Join` guard and the final assertions in this test stay the same, and the `<deque>` include may no longer be needed here. A test of the refactor is simply that this outage test still passes unchanged: every record answered 0 is stored once, even across restarts, a stop and a kill.